Each print-menu entry on the record screens is assembled by hand: creating the action, naming it, setting its template and connecting it guarded to the screen. That duplication invites drift. One way to add a print entry that prints its template when chosen is wanted, so screens building their print menu stay short and consistent.

Today the helpers here let me set a print template on an action through SetPrintTemplate, which stores the relative path as the action's data. I can also add a mail entry to a print menu. But every caller that wants a plain print entry still repeats the same steps: menu->addAction with the caption, setObjectName, SetPrintTemplate, and a connect through Guarded on the screen. With the dialog base class gaining a record toolbar whose print button drops down a caller-supplied QMenu, more screens will probably build such menus, so I want one helper next to AddMailEntry.

The helper takes the menu, the screen, the caption, the object name, the relative path and a print callback taking the path. It captures print and relativePath by value, so the lambda outlives the arguments. It uses the screen as both context and guard, so nothing fires after the screen is gone. It returns the action so callers can still tweak it. Existing hand-built entries should probably move onto it, and that still needs a look. A test should check the object name, that data() equals the path, and that triggering calls print with exactly that path.